The configuration database opens its SQLite file without waiting for locks held by other processes. If another process is reading or writing the file at that moment, the open and the statements after it fail at once with "database is locked". Configuration loads and saves should instead wait a bounded time for such a lock, the same way the spectrum files should, so that brief overlaps stop causing failures.

Right now openDatabase in the configuration code calls sqlite3_open_v2 directly with SQLITE_OPEN_NOFOLLOW and installs no busy handler or timeout. Any statement that runs into another process's lock therefore returns SQLITE_BUSY immediately. The spectrum code has the same gap. Rather than give each caller its own sqlite3_busy_timeout, I'm putting the open into one shared helper, SRV_OpenSqliteFile in the SQLite setup file. It keeps the NOFOLLOW flag and installs a busy handler that retries every 10 ms until a deadline taken from c_get_time at open. Because the deadline is fixed at open and not reset per statement, SRV_SQLITE_BUSY_TIMEOUT_MS limits the whole operation on that connection. sqlite3_busy_timeout would restart its count for each statement. Reading the clock is also better than adding up sleep times, which drift on a loaded machine.

Here I swap the direct call for the helper and add the constant as the wait. The comment should say the wait covers the whole operation. Error logging stays as it is: on failure it still reports sqlite3_errmsg when a handle exists. A test should keep a write lock on the configuration file from another connection. It should check that a load succeeds when the lock is released before the timeout, and that it fails with "database is locked" once the lock outlasts it.